The ABSU panel setup (the switch click areas and the "ABSU_Pult" gauge definition) binds straight to a single global autopilot state object. Panel code should reach that state through one shared accessor, so that where the state lives, and when it is created, is decided in one place and not hard-wired into every gauge.

Right now switch_areas and define_pult each take a reference to the global g_absu. That reference is then captured by the mouse-area lambdas that call toggle_switch, and it is used while the elements of the pult gauge are being defined. Because of this, the panel code depends on the global's name and on the global already being initialized when these definition functions run. I want the state to come from absu(). It probably returns a reference to one shared object, possibly built on first use. Then the storage can move or be created lazily without touching the gauge code. I am not wrapping or renaming the global at each use. That would just repeat the same coupling in more places.

The lambdas still capture a reference, so absu() has to return a reference to one stable object that outlives the gauges, not a copy. Any other uses of g_absu in the project need a look, so that every reader and writer sees the same instance. A test should click a switch area and check that the matching field of the state returned by absu() toggles.